The test fake of the platform layer can record message boxes and launches, but it has no way to drive the new download window. It also cannot record process kills, and it never runs a launched program. Because of that, the download flow and install steps that wait on a helper's exit status can't be tested. Tests need to script the window's events and run chosen programs for real.

Right now the fake header documents four journal kinds: box, launch, start and release. Its only controls are a reset that truncates the journal and forgets answers, and a list of Yes/No answers. The platform now has a window API whose event wait blocks with no time limit, so the fake has to say what each wait returns. I'll let a test give an ordered script of ticks, closes and button clicks. Once the script runs out, the fake gives a tick every 10 ms and a close after 2000 ticks, so a test that forgets to close still ends. The fake also has to log each window operation under its own kind (window, control, text, bar, pulse, focus, timer), plus "kill" for stop_processes_named. I'm moving the field documentation into one comment over the struct.

The launch call now takes an exit status. Recording alone can't show how real exit codes are handled. So a test can name programs that the fake forks and runs from the current directory, waiting when asked; other launches stay record-only. Reset keeps the window script and the real-program list, and says so, while restarting the script's position and dropping the click handler. The journal parser should keep empty fields, since control text can be "". Tests should pin click dispatch, close handling and the reported exit status.